The app remembers where the user was when it closes, but nothing checks that this works end to end. A position saved at close should be selected and shown at the next start. When the window closes during a list scan, the scan position must be written before the play position, so that it survives if later writes fail. Closing should still end the process cleanly.

The existing start-up tests cover pieces of this on their own. One checks that the selected row is saved at shutdown only after something was played. Another checks that a read-only folder still starts and ends cleanly. No test follows a saved position through to a second start. For that I will play row 6 (L2) and close, and confirm bfwz.dat holds "win" and "6". Then I copy the three station lists and bfwz.dat into a fresh WindowHarness, start it, and expect tvm to show "L2" and dz1 to show "l://2". Copying the files, instead of reusing one harness, makes the second start read only what is on disk. It shares no state in memory with the first run.

The second concern is the order of the writes at shutdown. If several position files are written and something fails partway, the scan position matters most, because it is probably what resumes the scan. I start a scan with Command5 and set workMode to ListScan. Then I make file creation fail so that only the first create at close succeeds. I expect dqwz.dat to hold "win" and "1", no bfwz.dat, and a process exit code of 0. This pins down the order and also that a failed write does not stop a clean exit. If the close handler writes bfwz.dat first today, it will need reordering. That still needs a look.